Writing a PNG frame currently depends on libpng opening the output file's temporary path itself. That breaks when the output file must write in place or be handled through its own write calls. PNG frames should be written through the same output-file mechanism as the other writers. Failure messages should still name the file.

Today PngWriter::Write builds the frame path, opens an OutputFile for it, and hands OutputFile::TempPath() to WritePng, which opens and writes that path on its own before Commit renames it. OutputFile is moving to owning its writes: it gains Write and Release, and TakeDescriptor goes away. So the PNG path should no longer reach around it by name. I'll encode the frame in memory with EncodePng into a member buffer, `file_`. Keeping it as a member lets the vector's capacity be reused across frames. Then I'll open OutputFile, Write the bytes and Commit.

Encoding first means an encoder failure never creates a temporary file at all. I have to format that error myself as "cannot write " plus the path, a colon and the reason, because OutputFile never saw it. Open, write and commit failures come from output.error, which already names the file.

A test should pin down that a frame's bytes land at the expected file name. It should also check that an encoding failure leaves no file behind and gives an error that includes the path.